The level tool's solve and show commands print whatever solution the search finds first, which may use more pieces than needed. They should print a fewest-pieces solution, so what users see is the best answer and agrees with the "fewest pieces" figure that check's stats report.

Right now Solve and Show build a qw::SolveOptions with nodeLimit from a.limit and call qw::SolveLevel, which returns the first solution found rather than the smallest one. The fewest-pieces search was only reachable through FewestPieces, which gave back a count plus out-parameters and no solution. I am reshaping it into SolveFewest, which returns a whole SolveReport carrying outcome and solution. That lets both commands call it in place of SolveLevel and keep their existing handling of kSolved, of a gave-up search and of an empty solution ("(no pieces)"). I am not adding a mode flag to SolveOptions, since only the node limit matters here. The leftover options object is now used only for nodeLimit and could probably be dropped.

The check code that consumed FewestPieces has to move to the new report. That means LevelCheck stores an optional SolveReport, and PrintCheck takes the piece count from solution.size() only when the outcome is kSolved. While I'm in PrintCheck, its all-sound summary line should also say "level" in the singular when there is just one. One thing to watch is that a minimality search may exhaust the node limit on levels where a first-found search succeeded, so show can now report "no solution to show" more often. Tests should check that a level with solutions of different sizes prints the shorter one, that a too-small limit yields the gave-up path, and that the check stats agree with what solve prints.